Every raw network component allocates and clears an 8 KB memory stream when it is created, only to back the BufferSize property. No exchange ever reads or writes that stream, so each ping check pays for memory it never uses. Keep BufferSize readable and settable as before, without the allocation.

Today TNetRawBase holds FBuffer, a TMemoryStream built in the constructor and sized to 8192. BufferSize reports that stream's size, and SetBufferSize resizes it, building a new stream first if none exists. Nothing that sends or receives goes through FBuffer. ReceiveDatagram fills the caller's own buffer. So the stream is pure overhead, and a component created per check zeroes 8 KB every time. I could allocate the stream lazily on the first SetBufferSize, but nothing would ever use it then either. Instead I'll keep a plain int32_t FBufferSize, starting at 8192, and make both accessors inline in the header.

Behaviour to keep: a negative value is stored as 0, exactly as the old resize did. A fresh component still reports 8192. The out-of-line accessors and the FBuffer lines in the constructor and destructor have to go. The header may no longer need TMemoryStream at all, but its includes still need a look. A test should pin the default of 8192, that a set value round-trips, and that a negative value reads back as 0.